The grid playback tests are flaky on loaded or slow machines. They pump the event loop for a fixed number of milliseconds and then assert how many frames were shown, or that playing has stopped. A playback timer can fire late under load, so the expected frames sometimes have not appeared yet and the tests fail for no real reason. The tests should wait for the frames or the end of playback they expect, with only a generous bound that catches a hung run, so CI results become reliable.

Right now PlayingWithAndWithoutLoop calls Pump(420) and then asserts that at least four frames have been recorded. PlayingAnEmptyGridShowsNothing calls Pump(100) and then checks the index log. Both assume the playback timer fires on schedule. A timer can be late but never early, so a fixed pump window sometimes ends before the frames arrive on a busy machine. Making the pump windows longer only moves the flake threshold and slows every run.

I'll wait on the condition itself. PumpUntil takes a predicate and a timeout in seconds, and I expect to find it in the support host-window code, which still needs a check. I'll name the timeout in a constant, kFramesShownSeconds, at 30 seconds, so that it clearly marks a hung run and is not a timing assumption. In the looping case I wait until frames.size() >= 4 and stream the count on failure. In the non-looping and empty-grid cases I wait until Playing turns false. That is the event that tells me playback has finished.

In the non-looping case I want to prove no extra step happens after the end. So after Playing goes false I still run a short Pump(300), longer than any entry's delay, and only then compare frames to {0, 1, 2}. A comment will explain that this fixed wait is intentional. Here a late timer can only make the test pass spuriously, never fail, so the fixed window is acceptable. The empty-grid test keeps its exact log comparison, now made after playback has actually stopped.